A pattern-matching script that real Lua finishes in about 150 ms (a hundred character classes tried from each of 5,000 starts) is currently counted among the runaway scripts that must fail within a second. That is wrong: a few hundred milliseconds of genuine work should fit the sandbox's instruction and memory budget, and it should not be treated as a runaway. Separately, the timing checks on library loops should not fail on a slow build just because the run took longer than the clock's slack. Such a loop is stopped by counting, not by the clock.

Today RunawayScriptsFailWithinASecond lists a script that matches ('a'):rep(5000) against ('[%a%d%s%p%c_]'):rep(100) .. '-b'. That puts it alongside real runaways: endless loops, deep recursion, growing memory and catastrophic backtracking. But this one ends. Real Lua finishes it in roughly 150 ms. Listing it there asserts that the sandbox rejects a script doing a bounded, modest amount of work, and that is not the behaviour I want to pin down. I take it out of the runaway list and give that list a comment saying what belongs in it: scripts that never end, or not for hours.

In its place I want a positive test. It runs the same match, wrapped in an assert that the result is nil, under the Safe libraries. It expects LUA_OK and that LimitReached() stays false, and on failure it prints the Lua error from the top of the stack. The point is that the instruction and memory caps accommodate this much work. The wall clock would make such a test depend on the build, since how far a debug or instrumented build gets in 300 ms says nothing about the script. So I raise Limits::time to 60 seconds for this test only, leaving the count and memory caps as the real subject. Whether the current instruction cap actually lets this script through still needs a look when I run it.

LibraryLoopsStopWithinTheBudget has a related problem. Every row must finish under 1500 ms, the 300 ms clock budget plus slack for a loaded machine. That bound is only meaningful for rows the clock stops. A row stopped by the instruction count takes as long as the build needs to execute that many instructions, which on a slow build can legitimately exceed 1.5 s. So the bound follows row.byClock. Clock-stopped rows keep 1500 ms, and count-stopped rows get 30000 ms. The larger figure is still below the clock's minute.

Both tests still assert LimitReached() and a non-OK result, so a loop that somehow escapes the caps still fails.